Every device family (KT4, RV, Halvex II, Halvex III, PL6, WFK202) keeps its own copy of the backup timestamp and step list. Each also has its own accessors and repeats the same start, file-name and cleanup handling. Backup bookkeeping should live in one shared place, so families stay consistent and tests can read it uniformly.

Right now the KT4 device header declares its own backupTimestamp string and backupSteps vector, plus getBackupSteps and getBackupTimestamp accessors for tests. The other family devices do the same. PL6 has only the steps getter, and WFK202 has both getters but no options struct. In KT4Device, beginBackup stamps the time with makeBackupTimestamp and clears the steps by hand. getBackupPanel does its own null check on the chooser. That is copy-paste across every family. The base dxDevice already owns makeBackupTimestamp, so it is the natural owner of the state itself.

I'll move both members and both accessors into dxDevice as protected members and public getters. Then I'll add protected helpers for starting the steps, dropping the front step (a no-op when the list is empty), building the prefix+timestamp+suffix+".syx" file name, blanking the request outputs, and settling an unbuilt request. Families then call startBackupSteps and panelOf instead of repeating the code.

Every family header must lose its copies, or the members would shadow the base ones. Tests should still see the timestamp and steps through the base getters after beginBackup. The KT4 test comment still says "State, for tests", and the remaining KT4 accessors are unchanged.